The command-line tool lacks the window's quick search. A user can match every file whose folder and name contain some words, in any order, ignoring case and accents, only by opening the window, and only for one catalogue at a time. We want the same search from the command line across several catalogues in one call, with the usual text, tsv and json outputs. A catalogue that cannot be read should be reported and the rest still searched.

main finds the subcommand in the commandes() table. It then scans every argument after the command name for "--help" or "-h" and prints that command's help when it finds one. A quick-search command takes free words after "--", and a word may well be "-h". With today's scan, that word would print the help instead of searching. So I stop the scan at the first "--", using std::find over the arguments, which needs <algorithm>. Everything after "--" is operands. Option parsing itself is not involved, so the general rule reaches every command and needs no special case for the new one.

The new "find" entry goes into commandes() next to search. Its commandeFind is declared with the other commands and lives in a new file. Its help text has to state what the command does: catalogues come before "--" and words after it. The match ignores case and accents over the whole path. A word with * or ? matches the name only. An argument with a blank is one word, unless it holds quotes. In tsv the catalogue path follows the search columns; in JSON it is a « catalogue » member. An unreadable catalogue gives code 2 and the others are still read. The row printing moves into a shared output used by both search and find, so the columns stay alike. Tests should cover: "find C -- -h" searches rather than printing help; "find --help" still shows the help; a missing "--" or no words is a usage error; and one bad catalogue among good ones gives code 2 with the others' results still printed.